When QLT_CRYPT_SetSymmetricKey refuses a call (unsupported algorithm, missing IV for a non-ECB mode, or an allocation failure), the failure recorded in the context always points to the same source line. It also does not name the API function itself. That makes the recorded failure useless for telling which check fired. Each refusal should be recorded with the line of the check that rejected the input and with the enclosing function's name, so diagnostics lead straight to the cause.

The function routes every rejection through a local lambda, refuse. It drops any key and IV material already copied into the object, destroys the object if it was freshly allocated, and then calls qlt::recordFailure with __FILE__, __LINE__ and __func__. Because those macros are expanded inside the lambda body, __LINE__ is always the line of that return statement, whatever the call site is. __func__ names the lambda's call operator, which is probably something like "operator()" rather than QLT_CRYPT_SetSymmetricKey. The file name is still correct, since the lambda lives in the same file.

To fix it, I take the line from each call site and pass it in as a new first parameter, so every refuse call supplies __LINE__ where the check is written. For the name, I read __func__ once in the enclosing function into a local const char* called function, before the lambda is defined. The lambda captures it by reference along with everything else. I could wrap refuse in a macro, or inline the cleanup at each of the four exits, but a macro adds preprocessor noise and inlining repeats the cleanup that the lambda exists to centralise. The cleanup order and the fresh/non-fresh handling stay as they are. Other entry points that use a similar helper lambda probably have the same problem and still need a look.

A test should pass an unsupported cipherId and, separately, a non-ECB cipher with a null IV. It should check that the two recorded failures carry different line numbers and both name QLT_CRYPT_SetSymmetricKey. It should also confirm that the return codes and messages are unchanged.